The image editor and the batch runner each carry their own private copy of the check that decides whether two file names lead to one existing file, and the copies already differ. Both places should make that decision the same way, from one shared definition, so their overwrite and replace rules cannot drift apart.

Today each file defines its own IsSameFile in an anonymous namespace. Both call std::filesystem::equivalent with the error_code overload and treat an error as "not the same". The editor's copy also returns false at once when either name is empty. The batch copy has no such guard and relies on equivalent reporting an error for an empty name, which it probably does. The outcome is likely the same in most cases, but that is luck rather than design, and the next fix to one copy would miss the other. I want a single helper in the common layer, in its own header, which both files include while their local copies go away.

I plan to keep the explicit empty-name guard in the shared version, because it states the intent without depending on how equivalent behaves. The call sites keep the name IsSameFile, so they should not need to change, though I still have to check each one for a clash with the namespace lookup. A test should cover an empty name on either side, two spellings of one existing file (a relative and an absolute path, for example), two different existing files, and a name that does not exist. The last three should give true, false and false, with no exception thrown.